Several test sources, this add-files test among them, have drifted from the project's formatting style. An include sits out of alphabetical order, and some long expectations and argument lists are wrapped differently from how the formatter lays them out. The tests should be brought back to the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this test file, "report/filenames.h" sits between "filelist/filelist.h" and "filelist/folderfiles.h", which breaks the sorted include block. The expectation in DroppedFoldersAddTheirOwnFilesFirstFolderFirstInNaturalOrder is also wrapped by hand, with a line break after decodeFileName(inOdd), rather than the way the formatter would wrap it. The neighbouring tests have the same drift: continuation lines whose indentation does not line up with the open parenthesis, lines past the column limit, trailing comments that are not aligned, and one short expectation split over two lines when it would fit on one. I will apply the formatter's layout rather than re-wrap by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic changes. The same entries are compared in the same order, the decodeFileName and encodeFileName round-trip check is untouched, and so are the unlink cleanup and the dialog check. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. The tests themselves are the check: they should build and pass unchanged, and a format check over the sources should then report no differences.